Fault cases kept from earlier sweeps are pinned only as an index of an error fault. When the work's operations change, an index quietly comes to name a different operation, and the case goes on passing while no longer testing the fault it was written for. Cases are also limited to error faults, so a short read that was found and fixed cannot be kept as a case. The full sweep also always runs every trial, with no way to run just one, such as TM_FAULTS_FULL="power loss".

Today `MendedPoint` holds only a description and an index, and `ExpectPointsMended` always runs `{Trial::kError, point.index}`. I want each point to carry its trial, defaulting to `Trial::kError` so existing cases keep their meaning, plus an optional `platform::posix::faults::Op` kind. When a kind is given, the helper looks the index up in the counted run's `kind_of` table and fails with "the index names another operation now" if the operation differs. That check only makes sense for the error trial, whose index counts every operation. Other trials count their own operations (the short-read cases count reads), so I assert that a point with a kind uses `kError`, and that the index falls within `f::kKindsKept`. I am using `std::optional` rather than a sentinel Op, which needs `<optional>` in this header.

The existing cases need their indexes recounted and their kinds filled in. The new short-read cases for the diskette part go in with `Trial::kShort`. Separately, `SweepTrials` should run only the trial whose `TrialName` matches the value of TM_FAULTS_FULL, and all of them for any other value. The header comment should say so.